The serial link's receive side needs tightening. Bytes arriving faster than the caller takes them should never overwrite bytes still waiting to be read. A short pause for input should reliably end as soon as new bytes arrive. Callers need a way to ask how many received bytes are still waiting. Asking for a port above COM10 should fail at once instead of attempting to open it. Closing should report clearly whether the line shut cleanly and should not return until background reading has stopped. A port object should not be copyable.

Right now SerialPort keeps its receive buffer by hand: a fixed array of kRingSize bytes plus two atomic indices, m_WriteIndex and m_ReadIndex, which the reader thread and the taking side update directly. ReadQueued only receives a destination pointer, so nothing tells it how much free space the ring has. That is probably how a burst can overrun bytes not yet taken. There are also two events for arrival, m_RDEvent and bytes_arrived_, plus m_WREvent, which does not seem to do anything. With two arrival events it is unclear which one PauseForInput waits on and which one the reader sets, and a mismatch would leave the pause running for its full time.

I want to move the ring into a small ByteRing<kRingSize> type that owns the index arithmetic and the full/empty rule, and give ReadQueued a room argument so the reader never asks the line for more bytes than the ring can hold. ReadQueued returns the count read, or -1 when the line fails. I could patch the bounds check into the existing array-and-indices code, but the same arithmetic then stays spread across the reader, TakeByte and any new query. One type keeps that rule in one place and makes Unread simple to add. Unread returns at most kRingSize - 1, because one slot stays empty so a full ring can be told apart from an empty one.

For the events, I keep only m_RDEvent as the arrival signal. The reader sets it each time it stores bytes, and PauseForInput waits on it. wake_reader_ stays the reader's own event, used by Close and by a byte being taken out of a full ring. bytes_arrived_ and m_WREvent go. Starting and stopping the reader get their own StartReader and StopReader helpers, so that Close and the destructor share one shutdown path. When Close returns, the reader has ended. It returns 1 for a clean close and 0 otherwise, including when the port was never open. Because the class owns a thread and events, I delete the copy constructor and copy assignment.

I add kHighestPort = 10, so that COM1 through COM10 can be opened and anything higher is refused straight away. The .cpp has to follow all of this. WaitForByte probably should delegate to the new shared WaitForExpectedByte helper, which takes once and then up to 100 more times with 1 ms sleeps, matching the documented 101 takes. Whether the current open path touches m_WREvent still needs a check.

Tests should pin down several things. A full ring keeps its oldest unread bytes and Unread stops at kRingSize - 1. A pause ends early once bytes arrive. Port 11 fails without any attempt to open it. Close returns 0 when the port is not open, and the reader has stopped when Close returns. WaitForByte returns -1 after the 101st take without a match and drops the non-matching bytes.